Several main-window test fixtures repeat the same setup and teardown. The find tests, workbook import, filing window and scan import tests each build a MainWindow with a fake local host ("10.1.2.3" / "WS01"), wrap it in a MainWindowUi, show it, wait for it to be exposed, and then reset both again in teardown. Any change to how the window is built or torn down has to be made in every copy. I want a single shared fixture that provides the window, so each test suite only says when to open it.

Today each of these suites derives from testing::FilingDbTest and keeps its own std::unique_ptr<MainWindow> form and std::unique_ptr<testing::MainWindowUi> ui. In all but the workbook import suite, SetUp first seeds the database with addRecord calls. It then builds MainWindowServices with the same localHost lambda, constructs the window, shows it and asserts qWaitForWindowExposed. TearDown resets ui before form and then calls the base TearDown. The copies differ only trivially: FindTest uses QString where the others use QStringLiteral. Those small differences are how the copies will drift apart over time.

I'll add a FilingWindowTest fixture in a new common header. It derives from FilingDbTest, owns form and ui, and offers openWindow(). Its TearDown releases ui, then form, and then calls the database teardown. Opening has to stay an explicit call and must not happen in the base SetUp. FindTest adds records, deletes one and calls CloseDB before the window exists, and the filing window and scan import tests seed records first too. FindTest's own TearDown must still delete any FindDialog before calling FilingWindowTest::TearDown, because the form has to be alive for findChild to work. The ASSERT inside openWindow only returns from that helper, so the fixtures should probably check for a fatal failure afterwards or accept that limit.

Because this is a refactor, the existing test bodies are the check. They keep reaching form and ui under the same names, so they should compile and pass without changes. That shows the shared fixture preserves the window's construction, visibility and teardown order.